The code across the project is formatted inconsistently. Calls are wrapped in different ways, some function bodies sit on one line, one-line case labels are mixed with split ones, and comment spacing varies. In this test file, two long CreateWindowExA calls break their arguments in the middle. The whole tree should follow one consistent layout, so reviews show real changes and not whitespace noise.

In this test file, the ToolkitWindow tests CommandsReachMenuAcceleratorAndControlOperations and NotifyWithoutRecordOrBoundSourceCallsNothing each create a child Edit or Button with CreateWindowExA. The argument list is split partway through, and the trailing nullptr lines up under the first argument. Other files show the same pattern, and across the project other layout habits vary too: one-line case labels, single-line function bodies, opening braces on the same line as the signature, and two spaces before trailing comments. The cause is simply that no single formatting rule is applied everywhere.

For this file, I break the line right after the assignment's equals sign and put the whole call on one continuation line. That keeps every argument together and matches how the dialog's runModal call is being rewrapped. I change no tokens, so behaviour is untouched, and no new test is needed. Rebuilding and running the existing tests should confirm nothing but whitespace moved.